Two parts of named-file loading fail badly. LOAD"$",8 on a disk with a damaged directory still builds a listing from whatever was read, while a damaged file is reported as a disk error and nothing is loaded. The directory should be handled the same way: show a "Disk error: " box and load nothing. When a LOAD is served from the host folder and the matched file cannot be read, the user gets no clear reason. They should see why. The read should not follow a link that was put in the file's place after the search. It should also refuse files too long to fit anywhere in memory.

For "$", ReadFromDisk passes the result of ReadD64Directory straight to DirectoryListingProgram and does not look at its fault. A chain that breaks partway, or a header sector that cannot be read, still produces a listing, so the user gets a truncated directory with no hint that anything went wrong. Damaged files already go the other way. I will check directory.ok(). If it fails, I show "Disk error: " with the escaped directory.error and return nullopt with the same false flag as the listing path, so the caller loads nothing. The directory now also carries a fault place, but the message only needs the error text, so I leave the place for the drive code to use.

On the host side, LoadNamedFile calls ReadProgramFile on the matched name and, if the result is empty, returns silently from this function. The folder search refuses links, but the read that follows would open whatever sits at that name by then. I will switch to the host-folder reader, which reads without following links and takes a byte cap. The cap is two address bytes plus 0x10000 data bytes: a longer program loads nowhere. Status kNotFound covers a file that disappeared after the search and gets "File not found: " with the escaped host name. Every other non-kRead status, and any reported size above the cap, gets "No readable PRG file: ". I compute the escaped host name once and reuse it for Place, which still ignores the secondary address.

Tests should cover the following cases. A directory with a broken link or an unreadable BAM sector must give the disk-error box and no load. A host file one byte over the cap must be refused, while one exactly at the cap must load. A file swapped for a link after matching must be refused. A file removed after matching must give the not-found box. I should also check that nothing else relied on ReadProgramFile being called here.